The quantizer's per-sample loop costs more CPU than it should, which adds up quickly with many polyphonic voices running at once. I want the per-voice processing to be cheaper while producing exactly the same pitch and trigger outputs as now, including trigger timing across block boundaries and the handling of out-of-range or NaN inputs.

Each voice's loop currently does everything for one sample before moving to the next. It clamps the input to semitones, calls `nearest`, compares against `voice.lastNote`, updates `voice.trigSamplesLeft`, and writes both outputs. I wrote the trigger update without branches because a moving input changes note on most samples. That choice does not remove the real cost, though. Every iteration reads state the previous iteration wrote, so the nearest-note search and the float division by 12 are chained to that dependency. The compiler cannot overlap or vectorize them. The expensive work never needed trigger state.

I'll split the loop into three passes. The first computes the notes into a local array sized by `maxBlock`, and I need to confirm that `n` can never exceed it. The second writes the pitch outputs. The third walks the notes with the stateful trigger logic. Once it is isolated and cheap, a plain branch reads more clearly than the select form.

The trigger behaviour has to stay equivalent. On a note change the count resets to `trigLength`, the gate is 10 while the count is positive, and then it decrements. A test should compare the new output against the old per-sample results for a sweeping input and for a held input, including a note change on the first sample of a block, triggers that carry across blocks, and NaN input.